Every thread the program starts runs on whatever stack the C library hands out by default. That is 8 MiB with glibc on a desktop but only 128 KiB on the unit, so the Lua thread is far too small there: a script that recurses through C functions such as string.gsub with a callback can run out of stack where a desktop build would not. Each thread, whether it is a Thread subclass or a plain worker, should run on a stack size chosen for its job, the same on every build. Tests should check the size each thread actually gets.

This test file now covers the Thread base for both the libcorvina and launcher traits: start and stop, escaping exceptions, and destruction while running. Nothing in it checks which stack a thread runs on, and Common::Thread is only built from a name and a flag. Workers such as ErrorBookWriter construct a std::thread directly, so they get the C library's default stack. The fix is to give every start an explicit size. Thread takes a third constructor argument for the stack bytes, and a free function starts a plain callable on a named stack. Setting the limit process-wide would be the other route, but it would size every thread the same, and the Lua thread needs far more than a worker does. Named sizes for workers, libraries and Lua keep each choice in one place. ErrorBookWriter and the other direct std::thread uses have to move to the new start, and I still need to look for any I have missed.

The test reads the running thread's own stack size with pthread_getattr_np. It checks both routes for each named size: the free function, joined straight away, and a small Thread subclass whose RunLoop records the size and which StopRunning joins. The attribute may come back rounded up to a page or have a guard added, so I accept anything from the requested size up to, but not including, twice that. The upper bound still rules out glibc's 8 MiB default for the smaller sizes.

While I am in this file, WaitFor's own loop of 5000 one-millisecond sleeps should give way to qtest::WaitUntil, so every wait uses the same shared patience. Separately, a Lua test should recurse 40 levels through gsub. At 8 KiB of buffer per level, that needs more than 128 KiB but well under a third of the Lua thread's stack.